Elements have no way to create new laser segments when they react to incoming beams. Emitters, mirrors and colour filters therefore emit nothing, and a goal cannot report whether its required colour arrived. Level designers need a laser update that actually traces beams and tells them whether each goal is satisfied.

Right now the virtual ActiveObject::emitOutgoingLasers takes no arguments. Finish, FinshHead and Wall override it to return false, and the base version only prints a diagnostic line. Beams are owned by the level, so an element cannot allocate an outgoing beam without a handle to it. I am changing the signature to take a Level& and documenting that new beams come from level.newLaserBeam. Adding a global level or a back-pointer on each element would also work, but passing the level is explicit and keeps elements independent of any particular level. In this header, Finish and FinshHead only get the new parameter and still return false.

FinshHead also gains isSatisfied. It is true only when at least one beam reached the ball and every beam has exactly the required colour. As a side effect it moves the door to opening or closing, but only when the door is not already open or closed respectively. A goal that no beam reaches must stay unsatisfied.

Every other override needs the new parameter: Wall, Emitter, Mirror and ColorFilter. Callers such as the tracer and the existing scene test must pass a Level.

Tests should pin down:
- a goal with no beams is unsatisfied;
- a goal is unsatisfied when any one beam has the wrong colour;
- the door state flips only when it needs to.